When a limit switch is active, the resistance/inductance test ends with the generic "no current" error. The drive stopped because of the switch, and the user should be told that. The test should instead report which switch stopped the drive, positive or negative. The other tests should report it the same way.

Today the resistance/inductance fault table expects the positive and negative limit-switch cases to end with `zero`, the generic message. Its comment says the drive stops and the positioning then reports that as no current. The cause is that the positioning check looks only at whether current flowed. It does not read why the drive stopped. I want the positioning to read the stop reason and name the switch. That way the same wording, "Drive / Motor stopped due to positive limit switch input triggered." and the negative counterpart, comes out of every test that goes through positioning. The alternative is to map the no-current case to a switch message in each dialog, and that would scatter the logic.

In this test I change both limit-switch rows to expect those exact messages and update the comment. The phase-open rows still expect `zero`. The total-mass and phase-connection fault tables should change the same way, since they share the positioning path. The test needs to pin down the exact text for each direction, so that a swapped positive/negative lookup would fail.